Opening the backup list or a backup trusts whatever sits in the backup folders. If Info.plist, Manifest.plist or LInfo.dat is a FIFO or device, the program can hang. If one of them is a link, reads and writes can reach files outside the backup, and files of any size are read whole. Device names with "&", "<" and the like show up still encoded. Folders that cannot be read just vanish from the list with no word to the user. Backup files should be read only when they are plain, sized files inside their folder. Our own writes should never go through a link. Values should show decoded, and skipped folders should be reported.

Today this file opens backup files with plain QFile. ReadInfoPlistText opens Info.plist, BackupSizeText reads LInfo.dat, BackupFingerprint hashes Info.plist, and ClearHisF reads Tmp/xmd5. None of these check what kind of file is there. A FIFO blocks the open, a link is followed wherever it points, and readAll takes everything. On the write side, writeLInfo uses QSaveFile and writeSmallFile truncates through QFile, so a link named LInfo.dat or xmd5 sends our bytes somewhere else. The work-folder logic (EnsureWorkFolder, writeMarker, isOurWorkFolder) also lives here, while another run-time file needs the same folder. That is why I am moving it to a shared WorkFolder unit, with BackupWorkFolder returning the folder path or an empty string.

I'll route every read through the new SafeFiles helpers. ReadBackupFile resolves the path, opens it without waiting, requires a regular file, enforces a cap and can take a root to stay inside. Caps come from ReadCap: kInfoPlist for Info.plist and kSmall for LInfo.dat and xmd5. BackupFingerprint still streams into QCryptographicHash, so it needs OpenBackupFile, which hands back an open QFile rather than bytes. Every write goes through WriteFileAtomic. writeLInfo collapses into one call, and writeSmallFile disappears. I keep the error text: ReadInfoPlistText prefixes the file name to the reason, and the BackupSizeText log reuses a single tag string.

Some places need thought beyond swapping calls. In BackupSizeText, a special file standing where LInfo.dat should be is neither read nor replaced. I log it and return SizeText(GetDirSize(folder)) every time, which costs a measurement but leaves the file alone. ReadLockState used to skip Manifest.plist when QFileInfo::exists was false, and that is also true for a link to nothing. I'll let a link through, so PlistToXml, which now reads through ReadBackupFile and logs its reason, records why it failed. The result is still 0 because the error text holds no key.

ClearHisF changes shape. It fingerprints first and then asks for the work folder. It reads xmd5 with the work folder as root, so a link out of it does not count as a match. After WDeleteDir, if the folder is still there, MarkWorkFolder re-marks it. Otherwise I fetch the folder again and write the fingerprint atomically, logging the write error. The old NotOurs branch, for a Tmp without our marker, moves out of here. Whether BackupWorkFolder covers that case, and whether ClearResult::NotOurs still has callers, needs a look.

Two smaller fixes ride along. KeyWindowValue returns raw XML text, so I'll decode entities exactly once on the four string fields through a small lambda. That way "&amp;lt;" becomes "&lt;" and not "<". The date field stays as it was. ListBackups gains an onSkipped callback with the folder and the reason, called next to the existing warning, so the UI can say why a backup is missing. Callers of ListBackups and EnsureWorkFolder elsewhere have to follow. The contacts run already moves to BackupWorkFolder, and the header declarations change with it.

Tests should pin down these cases. A FIFO named Info.plist makes ReadBackupRow fail quickly, with onSkipped receiving a reason. A symlinked LInfo.dat is not written, and the size still comes back. An oversized Info.plist is refused. An xmd5 equal to the fingerprint gives Kept, while a linked xmd5 does not. After a clear, a fresh xmd5 holds the fingerprint. A device name containing "&amp;" displays as "&".